When saving a chart image or exporting from the precision window fails, the error message sometimes opens over the main window instead of the window the command came from, so focus lands in the wrong window. The message should open over the window that issued the command.

Today `DialoguesQt::Parent()` picks `QApplication::activeWindow()` when it is visible and falls back to `parent_` otherwise. That guesses which window the user is in from whatever Qt reports as active at the moment the message is shown. Right after a save dialog closes, that is probably not reliably the chart or precision window. When it is not, the message box goes over the main window, and focus goes back there. Guessing from activation state is fragile, so I will have the command state its window explicitly instead.

The `Dialogues` interface gets a protected `fenetre_` and a small scoped guard, `Sur`. The guard swaps in a window and restores the previous one when it is destroyed, so nesting works. `Parent()` then returns `fenetre_` when it is set and visible, and `parent_` otherwise. A hidden or null window still falls back to the main window.

The callers need the guard around their `Message` calls: `FenetreGraphiques::EnregistreImage`, and `FenetrePrecision::Exporte` and `EnregistreImage`. Any other secondary window that reports errors probably needs the same treatment and still needs a look.

A test should show the chart window and force a save to fail, using a path in a missing folder. It should catch the modal `QMessageBox` and check three things: its parent is the chart window, its text names the file, and its title is as expected.